The results window shows each slot's figure and tooltip, but nothing shows at a glance how good the result is. The quality rating that each result already carries should be visible in its cell. Also, two rows share the label "Frequency response, dB", so the user cannot tell the swept-sine row from the plain one.

Today RefreshSlots fills each cell with the summary text, sets a tooltip, and switches the background to ToolTipBase when the result is marked untrusted. It also stores that mark in the "untrusted" property. The rating is computed by the summarizers and never reaches the cell. I want a small shared helper, ShowRating, in a rating_band header that other parts of the window can also use. I'll call it right after the untrusted styling and pass it the cell, the result and the marked flag. Passing the flag lets the helper decide how an untrusted result's rating should look, so that styling does not get spread through the loop. Results with rating 0 are probably shown with no band. That covers unmeasured figures, which give "-", and silence or beyond-range levels, which are now not rated either.

The duplicate label in kRowLabels is a plain text fix: the second "Frequency response, dB" becomes "Frequency response (swept sine), dB". Tests should check that a rated cell shows its rating and that an unrated cell shows nothing. They should check that an untrusted cell keeps its property and background, and that the relabelled row text is exact.